stavnikctl still has gaps that scripts trip over. It has no `--version`. An unrecognised option such as `--baud` does not get a plain "unknown option" refusal. `--port` values like 0, COM0, -1, an empty string or a blank are not rejected as wrong command lines. A file name that is not valid UTF-8 is mangled into a different name instead of refused. Scripts also cannot see or change which device a COM number maps to, the mapping the desktop tool keeps in its settings file. I want these fixed so that stavnikctl never guesses or writes under the wrong name, with a `port` command, and `port --map`, that read and set that mapping.

The test helper `stavnikctl()` starts the binary with the inherited environment. It can set the working directory and redirect standard input and output, but it has no way to point the tool at a settings file of its own. Any test that reads or writes the port mapping would therefore touch the real user's configuration. So I give the helper a trailing `configHome` argument. When it is set, the helper copies the system environment, sets `XDG_CONFIG_HOME` to that directory and hands the result to the `QProcess`. Callers that omit it behave exactly as before. The settings file is expected at `stavnik-cfg/stavnikCFG.ini` under that directory, and the test creates the folder itself.

The command-line cases go into the existing `commandLine` table rather than new slots. `--version` should exit 0 and print something starting with "stavnikctl 3.". `--baud 9600` after `show a.txt` should exit 2 and name "unknown option --baud". For `--port`, I want a number from 1 or a device path, never a quiet fall-back to some default. So "0", "COM0", "-1", "com-3", the empty string and a single space each get a row. Each must exit 2 with the identify usage line. The empty and blank values matter most, because an easy parser would treat them as "no port given".

Non-UTF-8 names are the hard part to test. Qt decodes the Latin-2 byte E8 as U+FFFD, and writing that back produces EF BF BD. A conversion would then silently land under a different name. `QProcess` cannot pass raw bytes as arguments either. Instead, I rename a copied sample to the raw name with `std::rename` on encoded bytes. I then run the tool through `/bin/sh -c`, building the byte with `printf '\350'`. The tool must exit 2 and give "not valid UTF-8" as its reason. Since Qt cannot list such names, I check with `::access` that neither the raw output name nor the U+FFFD-mangled one exists. The input is then removed with `::unlink`, because `QTemporaryDir` may fail to clean it up.

For the port mapping, `configuredPort` is data-driven. It takes the settings bytes ("-" meaning no file), the arguments, the expected stdout and the expected file afterwards. With no file, `port` prints COM1, /dev/ttyS0 and "default", and no file appears. A reading should not create one. A file the user wrote by hand has a BOM, CRLF line ends, lower-case `[options]` and `[ports]` sections, and a key with a leading space. The tool must read that file as the desktop tool does, reporting COM2 as mapped to /dev/u, and must leave every byte unchanged. `--map /e` applies to the configured COM3. It must add only a `[Ports]` section with `COM3=/e` after the existing content, keeping the user's comment and casing. The test does not want a rewrite that normalises the whole file.

This relies on work elsewhere. A `portCommands` group is added next to the file and link commands. The help text mentions `--version` and the exit status of `port`. The argument splitting probably moves onto `QCommandLineParser`, which needs a look for how it reports unknown options. The settings code moves to a shared careful reader and writer, so that a FIFO, device or loop of links in the file's place is read without waiting and never written. Its own tests cover those cases.

The outcomes I want these tests to fix in place are exact exit codes, the key phrases in stderr, the exact stdout lines with tabs, and byte-for-byte settings contents. Comparing whole files is what catches a save that reorders or re-encodes what the user wrote.